The search field in the game list can filter by machine facts such as "vertical", "players:>=2" or "genre:shooter", and a leading '-' excludes matches. There is no way to limit the results to the games the user has marked as favourites, or to hide them. Typing "favourites", or the American spelling "favorites", should do this, and "-favourites" should exclude favourites. It should combine with the other words and filters.

At present, readFilter treats "vertical" and "horizontal" as bare words that need no value. Other filter words are read as key-value pairs, and the switch over Key checks each value. holds() then tests each Filter against a Subject, which carries traits, maker, genre and year range. Neither Key nor Subject knows about favourites, so a word like "favourites" falls through and is probably read as a plain text word. I will add Key::Favourite. The bare word, in either spelling, is handled just like vertical/horizontal: the filter is pushed and readFilter returns true. The value-checking switch needs a no-op case for it so that every enum value is covered. holds() returns s.favourite.

Looking up the favourites set for every row costs time, so I'll mirror needsGenres() with needsFavourites(). GameSearch::filter then fills s.favourite only when the query asks for it, using st.favourites and the game's sIdent. I'm also changing the comparisons to QLatin1StringView for consistency with the other edit. Tests should check these cases: both spellings are read as a filter; "-favourites" inverts the result; a query without it leaves the lookup off; and with classic lists, where filters are off, the word stays a plain word.